When a security key's OTP operations fail, the log repeats itself. A pulled card produces the transport's line, then one line per enumeration retry, then another when the operation leaves. Account enumeration also keeps retrying a key that is no longer there. Each failure should appear in the log exactly once, written where it is found. The operation's leave line should still name the result. Enumeration should stop as soon as the key is gone. Replies the code treats as answers, such as "no accounts", should not be logged as failures. Without this, the logs are hard to read when diagnosing removed or misbehaving keys.

Today the OTP operations log failures at the end, not where they happen. `Leave` calls `KA_LOG_RESULT` for any non-zero result and then writes the trace leave line. `OtpEnumAccounts` also logs the result of every failed attempt inside its retry loop. An exchange that fails was already logged below the port, so a removed card can show up many times: once from the transport, once per retry, and once more in `Leave`. `ReplyData` turns the status word into a result but logs nothing. The result reaches the log only through the blanket call in `Leave` and, in enumeration, through the retry loop's call.

I want one rule: each step logs the failure it finds itself, once. A failed exchange returned by the port is passed through without logging, because it was logged below. `ReplyData` should return the exchange's result untouched when it is non-zero. It should log a status word other than 90 00 itself, unless that word is one the caller treats as an answer. That is why it takes an optional `answer`. `ListOnce` passes `kSwRecordNotFound`, because "no account" means an empty listing and is not an error. Once every step logs for itself, `Leave` drops its `KA_LOG_RESULT` and keeps only the trace line with the result.

The other places that produce a failure need their own logging. `acc->AppendPart` goes through a small helper so that both the first part and the later parts are covered. Errors from `acc.Parse`, `OTPParseAccountToken`, and the touch-code length check (`DEV_ERR_BAD_REPLY`) each log where they arise. `OtpResetAccounts` currently calls `StatusWordToResult` directly, so it would lose its status-word log when `Leave` stops logging. Routing it through `ReplyData` fixes that. `RequestCode` already ends in `ReplyData`, so refresh codes pick up status-word logging for free.

The enumeration retry loop should stop on a key that is gone, not retry it. I'll break when `KeyGone(r)` holds. That probably covers a removed card, which is the failure the test uses. Other failures still retry, as they do now, but the loop no longer logs them on each attempt.

`OtpGetUsage` needs care. A key that doesn't answer the usage request keeps the default capacity, and any non-90 00 status word is tolerated. So I won't use `ReplyData` there, because it would log a status word that isn't a failure. Instead I check `StatusWordToResult` directly. I keep the size rule of at least four data bytes plus the status word. I log only the case where the status is 90 00 but the reply is too short, which is `DEV_ERR_BAD_REPLY`. An exchange failure is returned as before but is not logged again here. The seal code's agreement and sealed write, and the fingerprint steps elsewhere, follow the same rule and change alongside this.

The test should connect a card, remove it, and check that every device API operation fails with `DEV_CARD_REMOVED`. Each failure should be logged once by the transport and once under the operation's name. I also want to check that an empty account list enumerates zero accounts without logging a failure. A usage reply with a refusing status word should keep capacity 50 quietly. A reset that the key refuses should log its status word exactly once.